When a SOAP answer is too large for the memory left to the process, or no thread can be started to read its rows, the failure is not handled. The allocation or thread-creation error escapes while the answer is being received or decoded, and it can take the whole program down. What we want is for that call alone to fail, with the transport's usual kind of error and a clear message that memory ran out reading the answer. The program should carry on, and the next call should be answered normally on a fresh connection.

Today `exchange` feeds each arriving chunk to `http_parser_execute`. The body callbacks grow the answer's reserved room, and for large queries they probably hand runs to the row pre-reader, which starts its own threads. Later `answer` calls `decodeResponse`, which may read rows on several threads. None of these steps is guarded. A `std::bad_alloc`, or a `std::system_error` from thread creation, unwinds straight through `HttpTransport::call` with the socket in an unknown state. On the pre-reader's threads it is worse: an exception leaving the thread body ends the process.

I'll catch `std::exception` at three levels, each one picked for the state it can still describe honestly. Inside `feed`, a throw from the parser becomes an ordinary failed `Outcome` with a message, so the normal cleanup path runs. Around the whole `exchange` call in `call` I'll catch anything that escapes some other way. That catch aborts and drops the socket, because the connection is out of step. It throws `ServerError` marked not resendable, since a change we sent may already have been applied. Around `decodeResponse` in `answer`, a throw becomes a `ServerError` carrying the URL, like the other errors there. All three share one message built by a small helper, so the text stays the same everywhere.

I won't try to catch `bad_alloc` only. Thread creation throws `system_error`, and catching `std::exception` covers both without listing them. In the pre-reader, a throw inside a run has to be swallowed on its thread, with the run marked not plain so the packet reader redoes it. Stitching failures and a failed `std::thread` start should also mark the run refused rather than abort. Separately, the pre-reader's check on cells per byte should share one constant with the packet budget, so rows that leave their fields out can't make more cells than their bytes justify.

The tests should pin down two things. First, an answer of millions of cells, served under a lowered address-space limit, fails its call with `ServerError`, and the next small answer still succeeds. This is skipped under sanitizers, whose shadow memory doesn't fit under the limit. Second, rows that leave every field out are refused with the limit error in one pass, across four threads, and in runs, while full rows are read in whole.